The execution marks on the flowchart (next step, error, breakpoints) are painted inside the chart control in one fixed style, and a run that is stopped leaves no mark of where it halted. Users with low vision need a "Высокая контрастность" view that also covers these marks, and a visible mark for the block where the run stopped.

Today TAlgEditor paints markers in its private PaintMarkers. It outlines each marked block with a pen whose width scales with FZoom, taking the rectangle from BlockClientRect. The block's image lookup is buried inside BlockClientRect: use FMarkerImages first, otherwise the block's own image when it belongs to FAlgorithm, and nothing when there is no FImage. Painting that depends on a colour scheme, and perhaps on the block's actual shape, should not stay locked in the control. So I am moving it into a separate marker painter. That painter needs the image a block was drawn into, not only its box. I am exposing that lookup as a public BlockImage, which returns nullptr without a picture, and making BlockClientRect call it, so the two cannot drift apart.

The new Stopped marker has to survive ValidateMarkers like Next and Error: it must count as marked during the walk over the picture and be dropped when its block is no longer shown. While I am here, MakeVisible should start from the image's origin, not physical (0, 0), because shapes reach left of zero. Tests should check that BlockImage returns nullptr with no picture and for an unmarked block from another algorithm, that BlockClientRect still matches it, and that a Stopped block missing from the picture is cleared.